The model classes still carry opaque legacy names such as CKTV_Data, CKTV_OutData and CKTVEQ, along with headers like KTVEQ.h. Readers can't tell what each class represents. Rename them to descriptive names for the preset model, output channel and equaliser, and update every user so the project still builds.

The dynamics graph header includes the equaliser header under its old name. It forward-declares CKTV_Data and CKTV_OutData and stores pointers to both. It also takes CKTV_Data in SetData. The model classes are being renamed project-wide: CKTV_Data becomes CPresetModel, CKTV_OutData becomes COutputChannel, and CKTVEQ becomes CEqualiser, with their headers renamed to match. That means this header has to follow. A typedef or alias would spare the churn, but it would keep the obscure names alive in every signature. A straight rename keeps the code honest.

In this header I switch the include to the renamed equaliser header, change the forward declarations and the SetData parameter, and retype data_ and output_. No behaviour changes. The other users need the same treatment: the advanced settings dialog, the EQ graph with its mic, music and effect types, the document's save and crossover code, and the model tests. I should grep afterwards for any leftover old names. The existing tests only need to compile and pass against the renamed types.